There is no way to run a show from the rundown window's menus or toolbar. Someone on air can plan a rundown, but cannot start it, step to the next row, reset it, lock it against edits, see back times as clock times, open the show's settings, or export an as-run log. Nothing in the Windows menu leads to an on-air view either. Producers need these commands where they expect them. Next needs a single key they can hit without looking. The commands also have to enable, disable and relabel at once as the show's state changes, so nothing acts on a stale state.

The menu table in this file holds the item lists and their per-item state. Today the Rundown menu ends with Auto Page Number, Renumber Pages and About. The File menu has Export to Excel but no log export. The Windows menu starts straight at its separator. The toolbar has a flexible space followed by Time Me and Print. itemState only knows document-level facts: autopage text, skip text, and whether there is a current row. levelOf sends a few help commands to Application. Every show command is missing from all of these.

The other changes define the new Command values and extend FrontWindow with canStart, canAdvance, started, locked, hasStart and backAsClock. My job here is to place the items and derive their state from those flags. I add a separator-bounded group in the Rundown menu, just before About. It holds Show..., Start Show, Next, Reset Show, Lock Rundown and Back as Clock Times. Next gets F12, since the far corner of the function row is easy to find blind, and I note that reasoning in a comment. Export As-Run Log... goes directly after Export to Excel, because it is also an export. On Air View goes at the top of the Windows menu, ahead of kWindowsMenuFirst. It belongs to the application rather than to one window, so levelOf returns Application for OnAirView. The toolbar gains Start Show, Next and Lock after the flexible space, followed by a fixed space. That keeps Time Me and Print at the right-hand end.

For state, Start Show follows canStart and Next follows canAdvance. Reset Show and Export As-Run both need started, because with no marks there is nothing to reset or log. Lock never disables. Its text flips between "Lock Rundown" and "Unlock Rundown", and that matches the window code, which probably re-applies text from itemState. Back as Clock is enabled only when hasStart is set, since clock times need a planned start. Its text flips to "Back as Show Times" while backAsClock holds. ShowSettings has no condition, so it stays enabled through the default path.

I could have computed this state in the window class directly. Keeping it in itemState means menus, toolbar and tests all read one source. The window's refreshShowItems can then rebuild an Item from a ToolItem and ask the same function. That is also why the toolbar entries reuse the same Command values rather than new ones.

Edge cases: the separator names MenuShowBreak and MenuShowBreak2 must not clash with existing names. The menu test changes its expected Rundown list. That list reads "Turn Autopage Off" rather than "Auto Page Number", so it depends on the autopage text overriding the label. The Windows-menu test must now expect four actions, with MenuOnAirView first and then the separator named awindowmenu. Whoever rebuilds the Windows menu needs to check that it keeps the leading On Air View entry and does not clear it. F12 must not already be bound elsewhere, and the shortcut list for Quick Help ("Ctrl+?, F1") leaves it free.

Tests should pin down the new menu orders and the Windows menu layout. For itemState, each flag should toggle exactly its own command's enabled state or text. Lock's and Back as Clock's text should flip. Back as Clock should stay disabled without a planned start, even when backAsClock is true.